A decryptor made with keys currently opens a password-based container by deriving keys from an empty password and ignoring the keys it holds. So a key holder accepts a container that anyone could produce. A decryptor should only open containers of the kind it was made for, and it should report the mismatch clearly in both directions.

In consumeHeaderFromData, once the header says passwordBased, the code takes password_ if it is there and an empty SecretBytes if not. It then derives both keys from that, which throws away any encryptionKey_ and HMACKey_ the caller gave. The opposite case fails differently. A password decryptor meeting a key-based container falls through and surfaces as CryptoStatus::keySizeError. The command-line tool then has to guess at that, using its explain conditions on password, openssl and direction.

I will compare passwordBased with password_.has_value() before any derivation. On a mismatch I reset the password, clear both keys and fail with a new kind-mismatch error code. A plain error is better than keeping the empty-password fallback, and it makes the keySizeError guess unnecessary. The password branch can then move *password_ without a fallback. explain gets a direct case for the new code that picks its hint from options.password. Tests should check that the mismatch error comes back for each of these: an empty-password container opened with key and HMAC key, the same container with an empty HMAC key, a "pw" container opened with keys, and a key container opened with a password.